When a project is shot in several rows, the frame pack samples every photo in the project as though they made up one turn, so it jumps between rows. The pack should turn only the row the viewer starts in, as a single spin would.

Right now FramePackWriter::write calls packPicks(frames.frameCount(), options.frames) and uses each pick directly as a photo position. With several rows, that spreads the pack's frames across all rows, so the spin slides from one row to the next. That is wrong, because a turn is one row. The spin animations have the same fault, and I'm fixing them alongside, so both should use one shared helper, startTurn. It gives the first position and the count of the starting row, and it gives every position when there is only one row. Here I pick within turn.count and add turn.first to each pick. I keep the coded-position caching as it is so that repeated picks still reuse bytes.

The CLI message should report the row's column count, not photoCount. The test uses two rows of six with the viewer starting in the second row. It should pin that only positions 6 to 11 are rendered, in pick order, and that each one is rendered once per run of steps.